The form reader creates only a fixed, hard-coded set of component classes. It can set only some fixed properties, and it knows colours only as a private name table. Descriptions should be able to set any published property of a control, including its bounds, colour and font, by name. Adding a component class or property should then not require editing the reader.

Today TControl can place a control only as a whole, through SetBounds, and it holds no colour or font. The reader turns colour names such as clBtnFace into palette roles with its own table, and it applies them itself. For a description to set Left, Top, Width, Height, Color and Font one at a time, through properties the meta-object system can see, TControl needs a getter and setter for each. Each single-side setter reads the other three sides and calls SetBounds. That keeps any order of assignment correct, and TCustomForm can override the getters to report the outer frame. SetColor records the value and copies the matching palette colour into the widget's background role. SetFont keeps the font and applies it to the widget. The colour-to-role mapping moves here as a static ColorRole. It takes Graphics::TColor instead of a string, and any unknown colour falls back to QPalette::Window.

Every control class has to add the property macro, and the reader has to find classes and properties through the meta-object system. Tests should pin down that setting Width before Left keeps both values. They should also cover that each colour maps to its role, that a form's Left reports the frame, and that the Font property survives a round trip.